Several test sources, this FileSource test among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some continuation indents and initializer tables are hand-aligned in ways the formatter would undo, and some include groups are out of order. Any formatting check fails on these files, and any later edit to them picks up unrelated whitespace churn. I want these sources brought to the formatter's output without changing what any test checks. Reviews can then stay focused on real changes.

In this test the problem is only layout. The `recording(...)` call starts its string arguments at a deep column. The `for (const Seek& s : {...})` range list breaks in the middle of a `Seek{...}` initializer and wraps the closing element awkwardly. The `EXPECT_EQ(...) << "the closing unit"` line runs past the limit. The behaviour is sound: the Seek cases, their expected errors and positions, the index lookups and the close results all stay exactly as they are. I only move tokens.

I could hand-tune each line. But the other files in this sweep have the same sort of problem: an over-long `check(one_of(...))` in the fuzz harness, includes where `info_block_writer.h` comes before `gop_parser.h`, and hand-aligned row tables in the parser tests. So the consistent fix is to accept whatever the formatter produces everywhere. In some places that means joining lines that were split by hand, such as the fuzz harness's closing `check` and an `EXPECT_EQ ... << i` in the limits test, because they fit once joined. Some tables change shape too. The `cases[]` table in the directory test goes to one entry per line, while the GopParser rows get repacked into aligned columns. I should not fight those outcomes.

The edge case to watch is that reflowing must never reorder or drop elements. The Seek list needs to keep its five entries in the same order. The include reordering also needs a check that no header relies on something an earlier include pulled in. No new tests are needed; the existing ones should pass unchanged, and a formatter dry run over these files should then report nothing to change.